An administrator can lock down much of the browser through the machine settings, but two things are missing. Printing cannot be turned off, even though a print can end up as a file. And once the browser is unlocked it stays unlocked until restart. Administrators want a setting to forbid printing and a setting to lock an unlocked browser again after a number of quiet minutes, both off by default.

The machine policy struct holds one enum per switch, such as userChanges, browsingData and unblockRequests, and each has a small helper like UserChangesAllowed. The TField variant lists every member-pointer type that a settings row may bind to. So a printing switch needs three things: its own Allow/Forbid enum, a `printing` member with a PrintingAllowed() helper, and that enum's pointer type added to TField so a TRow can reference it. Reusing an existing Allow/Forbid enum such as UserChanges would compile, but it would tie the meaning of two unrelated settings together. The relock delay is just a count of minutes, so a plain int RelockMinutes with 0 meaning off fits the int alternative TField already has. The settings table maps "relock-after" onto it the same way it maps idle-reset.

Both members default-initialise to Allow and 0, so machines that have neither setting keep printing and never relock. Outside this header, the settings table rows need their usage and help text. The page commands have to refuse PageSetup, Print and PrintPreview in one place, and say so only once so that a page calling print() in a loop cannot flood the window. The admin lock needs to own a relock timer. A test should check that a default policy has PrintingAllowed() true and RelockMinutes 0, that "set printing forbid" round-trips, and that the relock minutes outside the 1 to 24*60 bounds are rejected.